Every time the photo chooser opens, it starts in the system's default folder. Someone loading six face photos from one folder has to navigate back there for each face. It should open in the folder of the last photo picked and keep that folder for later use.

Right now ChoosePhoto passes an empty QString as the start directory to QFileDialog::getOpenFileName, so the chooser always falls back to its default. The dialog is created fresh on every ReadPhotos call, which means a member of the dialog would lose the folder when it closes. So the remembered folder has to live in the port that owns the dialog, and the port also has to hold it across starts. I give the dialog a non-owned pointer to that QString, set by the caller. When the pointer is null, the chooser keeps today's default. The open and save dialogs in the port get the same treatment with their own separate folder, so picking a photo doesn't move where cube files open.

The control flow changes a little. On cancel, when the path comes back empty, I return early and neither the folder nor the slot changes. On a real pick, I store QFileInfo(path).absolutePath() before calling LoadPhotoInto. That means a file that turns out unusable still updates the folder, which seems right since the user did browse there. QFileInfo needs an include wherever it isn't already available. A test should check that after choosing a photo the pointed-to folder equals that photo's directory, that a cancel leaves it unchanged, and that a null pointer still works.